The C++ sources are formatted by hand, and the result is uneven. Some places write `! x` and others `!x`. Brace initialisers are spaced differently from file to file. Some short functions sit on one line. Anonymous-namespace bodies are indented in some places. Long conditions break before `||`/`&&` in some places and after them in others. Some lines run well past the width the rest of the code keeps to.

Every edit therefore picks up incidental whitespace churn, and reviews get noisier. I want the whole tree (library, protocol code and tests) in one consistent, tool-enforced format, with no change in behaviour.

The setup API implementation today follows a loose hand style. Negations are written with a space, as in `! validRecordSize (...)`, `! reply` and `! device->service.empty()`. Initialisers appear as `{ d, i }` and `GUID {}`. `validRecordSize` is a one-line function. Multi-line conditions in `SetupDiGetDeviceInterfaceDetailW` start their continuation lines with `||` or `&&`. The `required` computation and a few parameter lists run long. The accompanying test and protocol files have the same habits, and their anonymous namespaces indent everything inside them.

None of this is wrong, but nothing enforces it, so it drifts. The fix is to run the whole project through one formatter configuration and accept its output everywhere, rather than touching up the worst spots by hand. A partial cleanup would only drift again.

Several conventions the code already leans on should survive. The space before a call's parentheses stays, as in `validRecordSize (` and `sizeof (SP_DEVINFO_DATA)`. So does the space after a C-style cast, as in `(DWORD) index + 1`. Those are consistent today, and keeping them limits churn to the genuinely inconsistent parts. The conventions that change are these:
- no space after `!`
- tight braces for initialisers
- functions always get a block body
- no indentation inside namespaces
- binary operators end the line when a condition wraps
- argument lists wrap at the column limit

Include order is part of this too. I want the file's own header, `setupapi.h`, first in this implementation. Then the header is compiled standalone at least once, which catches any missing includes it depends on implicitly. Putting it first also matches what the formatter's main-include detection expects. The remaining includes sort alphabetically within their groups, which is why `<cstring>` moves after `<csignal>` in the device I/O test.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I'll check the spots where that could happen:
- `!(published.category == *InterfaceClassGuid)` must keep its parentheses, because the negation applies to the whole comparison.
- The rewrapped condition that accepts detail header sizes 6, 8 or `sizeof (SP_DEVICE_INTERFACE_DETAIL_DATA_W)` must keep the same `&&` chain.
- The `offsetof` arithmetic in `required` must keep its parenthesisation.
- The comment at the top of the file about x86 record sizes, and inline comments about host fallbacks like "no host: nothing is installed, nothing matches", must stay intact.

Moving `setupapi.h` first can also break the build if that header relied on something the earlier includes pulled in, so a full build is needed, not just a format pass.

Verification is mostly about behaviour not moving. The existing SetupApi tests already cover the relevant paths: class-set selection by category, enumerator and flags, enumerating device info records, and reading instance IDs. The device I/O tests cover the rest, and all of these should pass unchanged after the reformat. Beyond that, it is worth adding a check that runs the formatter in verify mode over the tree, so future edits can't reintroduce the mixed styles. The test sources themselves get reformatted in the same pass. The table of cases in `ClassSetSelectsDevicesLikeWindows` is the most visible example: it now wraps one field per line.